The test that frees things from inside item event handlers covers buttons, labels, separators, sub-items and the application menu button, but not the window items. Plain edits, edits inside a drop-down menu, and combos are missing. It also never tries freeing the drop-down menu itself while a drop-down event runs. We want these kinds added to the same matrix, and that victim tested. When a handler frees the drop-down menu, the control should survive and no longer report that it is dropped down. This guards against crashes or stale state when user handlers tear down menus mid-event.

Right now the EveryKindEventAndVictim test loops over the rows from KindRows(), each event, and each TVictim. The victims are control, link, item, bar window, manager and form. For each combination it builds a form, hooks a freer that destroys the chosen victim, fires the event, and then checks how many times the freer ran and whether the control, item and manager are still alive. Two things are missing. The window-style items, TnbBarEdit and TnbBarCombo, never appear as kinds. And the drop-down menu itself is never a victim, even though a drop-down event runs while that menu is opening.

Adding the kinds is simple. The rows need nbBarEditItems.h. I add one row for an edit on the toolbar, one for an edit in a drop-down menu (InMenu true), and one for a combo. All three have Clicks and OpensMenu false. These items fire no click. Their own events are covered in nbBarEditControlsFreedFromHandlerTest.cpp, so here they only need to show that the generic events leave them untouched: the freer never runs and the control stays alive. A comment on the rows says where their real coverage lives, so nobody later wonders why they "do nothing".

For the new victim I insert DropDownMenu into the TVictim enum before Manager. VictimNames has to grow in the same position ("drop-down menu"), because the names are looked up by index. Missing that would garble the trace messages. In the switch that builds freer->Drop, DropDownMenu frees the `dropDown` the scene already sets up for the InMenu kinds.

The main edge case is when this victim makes sense at all. A drop-down menu is only being opened during a drop-down event. For every other event, freeing it would test teardown ordering that has nothing to do with the handler. So I skip the victim unless event.DropDown is set. One thing I'm unsure about is kinds with no drop-down: whether `dropDown` is always non-null when event.DropDown is true needs a look. The existing MenuOpenersOnly and ToolbarOnly filters probably already keep those combinations consistent.

The expectations change only for this victim. For the other victims, a firing handler still ends with the control gone. Freeing the drop-down menu should not take the bar control with it, so controlRef.Alive() must equal !fires || victim == DropDownMenu. Also, a surviving control must not still think its menu is open, so I assert !control->IsDroppedDown() in that case. That is the real behaviour being pinned: the control drops its reference and its dropped-down state once the menu it was showing disappears under it. The item, manager and form checks stay gated on their own victims, so they are unaffected.

Other pieces move with this. The painter now lets the edit control draw its own text field, and it skips the arrow button for combo controls, which draw their own. That is why the edit and combo rows can be created and shown here at all. The test should confirm exact run counts of 0 or 1, with no double firing, the control staying alive for the window kinds, and the non-dropped-down state after the menu is freed from the drop-down handler.